The offscreen, SDL and web layers each keep their own copy of the same pixel-format and device-context rules: when a device context counts as belonging to a live window, how ChoosePixelFormat numbers requests, and when SetPixelFormat is allowed. The copies can drift apart, and a fix has to be made in three places. The rules should be defined once and behave identically in every layer.

Right now each layer has its own LiveDeviceContextWindow in an anonymous namespace, which looks up the owner through FindDeviceContextWindow and rejects destroyed windows. Each ChoosePixelFormat returns 0 for a dead device context or a null descriptor; otherwise it appends the descriptor to chosenFormats and returns the new size. Each SetPixelFormat refuses a dead owner, a window whose pixelFormat is already set, and a format below 1 or above the size of chosenFormats. Both the windows and chosenFormats already live in the shared state, so the shared state is the natural home for these rules, more so than another per-layer helper. I'll make ChooseFormat do the whole job. SetPixelFormat cannot be fully shared, though. The SDL layer compares AttributesOf the chosen descriptor with the window's current attributes and may have to recreate the window, and that can fail, before anything is stored. So the shared part only checks the request and returns the chosen descriptor, or null. Each layer then commits in its own way. I'm also adding FirstLiveWindow for layers with a single place to show output. Where it gets called still needs a look.

The web layer's GetDC should also go through a FindLiveWindow on the state. I should check that it exists there. Tests should pin down the same outcome in every layer: 0 for a null descriptor or a destroyed window, and formats numbered from 1 in request order. SetPixelFormat should reject format 0, any number past the last one handed out, and a second attempt on the same window.